Daubmate's built-in updater tries to replace its own files wherever the program is installed. When the distribution's package manager installed Daubmate under /usr, a self-update leaves the package records wrong, and the next package upgrade undoes or breaks it. When the user may not write to the program's folder, the update starts, runs the control file's actions and downloads, and then fails part way, which can leave the copy half updated. In both cases the copy should simply tell the user that a newer version exists and how to get it, and change nothing.

Today ProcessControlFile goes from CheckForUpdate straight into the control file's action message and whatever the control file asks to run before the update. Only after that does it read the published file list, using ReadFileList filtered through SelectFile. It never asks whether this copy is in a position to replace those files. In DefaultUpdateSettings the app folder is QDir::currentPath(), which is whatever folder the program was started in. A desktop menu usually starts it in the home folder, so the update is aimed at the wrong place. The updater is looked for beside the executable.

I want two checks, and both must come before any action, download or updater start. The first covers a copy owned by the package manager. I decide this outside the engine: a new InstallKind unit provides IsManagedInstall. It takes the canonical executable path, counts it as managed if it lies under /usr/ but not /usr/local/, and requires the file to be owned by root. A symlink from /usr/bin into a build tree therefore doesn't count. The result goes into UpdateSettings as managedInstall, so the engine only reads a bool and tests can set it directly. The second covers folders the user may not write. Here I move the file-list read above the action message. For each selected file I resolve ConfinedTargetFolder and ask settings.canWriteFolder. If even one folder is refused, the whole update is dropped. Installing the writable part would leave the copy half updated. Later, the files.empty() check still returns NoChange as before.

CanWriteFolder walks up to the nearest folder that exists, because a target folder may not have been made yet, and checks W_OK there. It has to say no under /proc/sys, which is read-only even for root, so a test run as root still means something. I keep the predicate optional in settings: an empty canWriteFolder means no check. That keeps older settings and tests working.

The user-facing text is plain Information dialogs. One says that the package manager installs the update, with an apt example. The other names the folder that cannot be written. Both start with the version taken from [update] newversion, and fall back to a generic sentence when that value is empty. The app folder becomes applicationDirPath(). The updater moves to a parts folder found through ProgramPart, a libexec/daubmate beside bin, so the updater path the tests expect changes from DAUBMATE_BIN_DIR to DAUBMATE_PARTS_DIR. The build has to define DAUBMATE_PARTS_DIR and lay the build tree out the same way.

The engine test should publish a signed control file that has runbefore and runafter actions and a restarting app. It then runs two rows: a managed copy, and one whose canWriteFolder refuses exactly the weakly canonical app folder. Each row should end with NoChange and exactly one Information dialog with the expected text. The checks are that no command ran, no updater started, and the old client is untouched. The app tree should still hold just its two entries, which shows nothing was downloaded. I queue two yes answers anyway, so that a regression which reaches a question is caught by the dialog comparison rather than hanging.

A separate test pins IsManagedInstall and CanWriteFolder. /usr/bin/env counts as managed. A temp file, a missing path and the build-tree daubmate do not. A temp folder and a not-yet-made subfolder of it are writable, and /proc/sys and a path below it are not.